The vehicle comparison is built by moving the vehicle table from vehicle to vehicle and adding up each vehicle's monthly rows one vehicle at a time. It is slow on a large fleet, it moves the record the user is on in the vehicle table, and it gives the caller no way to show progress. I want the comparison to read all monthly figures at once where that is possible, to leave the vehicle table where it is, and to report a step per vehicle. Every figure must stay exactly what it is today.

Today FahrzeugvergleichBerechnen opens the comparison table, starts an ErgebnisTransaktion and hands FahrzeugeDurchlaufen the vehicle table TTblMain with TTblMonatKosten as its dependent table. For each vehicle it calls MonatsSummenBerechnen on the monthly table, which now sees only that vehicle's rows. It then appends a comparison row and fills it with KfzNr, Info, KfzHerstellerKz and KfzMarke, read through a small text lambda on the vehicle table, and with the averages from TMonatsSummen. The cost is one full cursor move and one summing pass per vehicle, and the vehicle table's position changes under the user. Unlike the fleet costs there is also no step callback.

The fleet costs routine is taking the same route at the same time. MonatsSummenBerechnen is split so that the field list (MonatsSummenFelder) and the conversion from totals (MonatsSummenAusSummen) can be reused, and MonatsSummenJeFahrzeug returns a hash of sums keyed by KfzNr. I follow that pattern here rather than invent another. When MonatsSummenJeFahrzeugLesbar allows it, which is probably when the monthly table has no record filter, I get all sums in one call. The comparison passes an empty QString as the period, since it covers every period. I then read the vehicles' text fields through SichtLesen inside a dbe::TReadScope on the vehicle table, so TTblMain's own cursor is never moved. When the monthly table cannot be read that way, for example with an OnFilterRecord handler, only the cursor shows which rows count. So I keep the old walk as a fallback, unchanged in substance.

To avoid two copies of the row-writing code, I move the append-and-fill part into a zeileSchreiben lambda that takes the four texts and a TMonatsSummen. It calls the new schritt callback first, if one is set. Both paths then feed it: the at-once path from the read vector, the walk path from the vehicle table's fields. The field names live in one kTextFelder array so both paths agree on their order, which matters because the target fields are named differently (Hersteller, Typ).

Edge cases need care. A vehicle with no monthly rows has no key in the hash, so it must get a default TMonatsSummen, the same zero result MonatsSummenAusSummen gives for a count of zero. Monthly rows whose KfzNr matches no vehicle simply never get looked up, and that matches the walk, where no vehicle ever reaches them. Whether SichtLesen returns vehicles in the same order as the walk still needs a look. The result table's order is decided by the comparison table in any case, but the sums themselves must be added in the same order and rounded the same way, or currency and float results could drift.

The signature change means the header and every caller of FahrzeugvergleichBerechnen need updating, and I still have to check whether a default argument is wanted there. A null callback is guarded, so callers without progress can pass an empty function.

A test should load several vehicles, among them one without rows and one whose rows need awkward rounding, plus a row for a vehicle that does not exist. It should place the vehicle table on some vehicle and run the comparison twice: once unfiltered, and once with a record filter that accepts every row, which forces the walk. Every field of every result row, with doubles printed at full precision, must match between the two runs. It is also worth checking that the vehicle table is still on the vehicle it started on.